Regional formats are currently taken from a small built-in table that is keyed by the locale name's language and territory. Locales outside that table, or entries the table gets wrong, produce formats that don't match the user's system. The formats should instead come from what the system actually defines for the chosen locale. An unknown locale should fall back to plain "C" behaviour.

Right now the header says the formats come from a built-in table keyed on language and territory. The result is therefore the same on every machine, but it covers only what the table lists and can disagree with the system. For example, the table gives en_GB a four-digit year. I want to read the radix character, D_FMT and T_FMT from the C library's data for the resolved locale instead. If newlocale fails because the locale isn't installed, the result is the same as "C". The variable precedence (LC_ALL, then LC_NUMERIC or LC_TIME, then LANG) stays as it is.

This makes the results depend on which locales are generated. Tests therefore need a way to ask whether a locale exists, so I'm adding LocaleInstalled. A name with no codeset should count as present when its UTF-8 form is there. The parameterized locale tests, the twelve-hour test and the environment-precedence test skip when their locales are missing. The en_GB expectation changes to a two-digit year. A new test pins that a made-up locale such as xx_YY gives exactly what "C" gives. Tests that only need ru_RU's formats (the CSV recorder and the value-formatting tests) set a TRegionalSettings directly, so they don't depend on a generated locale.